Listing a record file whose lines are several megabytes long makes the program hold far more memory than the table can ever show. A catalogue with a few hundred such lines can exhaust a machine with modest limits, or the process's address-space limit, even though each cell displays only a short start of its field. A row should keep only the beginning of each long field, the part a table can show. The fields after a long one must stay in their own columns, and characters outside windows-1250 must be cut the same way. The window and the command-line search should both behave this way.

Today a row in the store probably keeps each tab-separated field whole. Both appending a line and setting one cell's text copy the full field into the store. The listing path in the search code fills a store from every line of every section's record file. A record file of 4 MiB lines therefore ends up mostly resident in the rows. The reader has its own bound on line length and skips the rest of an overlong line a block at a time. That bounds what is read, but not what the row keeps of a line that fits under the reader's bound.

I want the store itself to cut each cell to a fixed number of characters, RowStore::MaxCellLength. I put the cut in the store, not only in the listing code, so that every way text enters a row is bounded: appendLine, setText, and whatever the window does. Cutting at display time instead would leave memory unbounded, which is the actual problem. Keeping the start of the field, not some summary, matches what a table column shows. The test pins this by requiring that a cell equals the first MaxCellLength characters of its field.

The edge cases I want covered are these. A field of exactly the kept length stays whole, and so do two such fields side by side. A field one character longer loses exactly one character. A very long middle field must not shift the third field out of its column. A long field in the last kept column, followed by extra fields beyond setCols, must still be cut, with the extra fields dropped. Text outside windows-1250 (Ω) has to be cut by characters, not bytes. The store may hold such rows differently from 8-bit ones, so both forms need the cut. For setText I check that the stored size is the minimum of the line's size and the limit.

A unit test alone does not show that memory stays bounded along the real listing path. So I write a sparse 512 MiB record file of 128 lines, each 4 MiB of NUL bytes ending in CR LF, and register it in a Sekce.ini under Casopis. In a forked child I read the current size from /proc/self/statm and cap RLIMIT_AS at that plus 192 MiB, well below the file's size. Then I run searchcore::listMedium into a store of searchcore::ResultColumns.

The child reports through distinct exit codes: 2 if setting up the limit fails, 3 if the rows come out wrong, 4 on bad_alloc, and 0 on success. The parent only checks for a normal exit with status 0. I expect Lines + 1 rows, probably because rows count from 1. I check that the last line's first cell has exactly the kept length and that column 3 carries the section name "Velky". AddressSanitizer reserves more address space than the bound allows, so the test skips under it, whether that is detected by the GCC macro or by __has_feature.

The test file now needs the catalogue search header, the test support catalogue, QFile, and the POSIX headers for fork, waitpid, setrlimit and sysconf. I should still check that listMedium does not hold other per-line copies that grow with line length, such as a decoded QString of the whole line kept beyond the cut. If it does, the bounded run would fail even with the store's cut in place.